The snapshot test helpers do not build with clang 14, because they depend on std::source_location, which that compiler lacks. The helpers need to build and behave the same under both our compilers. Callers should still get the calling test file's expected-snapshot folder without passing anything extra, so existing snapshot assertions keep working.

Right now matchesSnapshot, windowsMatchSnapshot and snapshotFile take a std::source_location, and the first two default it to std::source_location::current(). snapshotFile uses only where.file_name(), handing it to areaFolder to find the "expected" folder next to the calling test. The header includes <source_location>, which clang 14 does not provide, so nothing that includes it compiles there. The only thing used from the location is the file name, so I can take a const char* defaulted to __builtin_FILE(). Both compilers support that builtin, and as a default argument it is evaluated at the call site, just as source_location::current() was. Hand-written #ifdef fallbacks or a __FILE__ macro wrapper would add noise for a value nobody else needs.

snapshotFile gets the same default, so the test that checks the expected-folder path can call it with just a name. The implementations pass testFile through unchanged. The test should still pin down that the result is absolute and ends in tests/ui/expected/screen.txt, which proves the default picks up the caller's file and not the helper's source. Other callers that pass a source_location explicitly probably need a look.